Several Qt UI test suites each repeat the same scaffolding. These are the search dialogs, the user filter form, the colour dialog, the controls, the DB grid and the pack root form. Each one creates a QApplication with its own static argc/argv. Each one waits for the active modal dialog, runs test steps on it and closes it if it stays open. Each one types UTF-8 text into a widget one key at a time. The copies have already started to differ in how they treat a dialog that is left open. The helpers should live in one shared place so that every suite behaves the same way and new UI tests are easier to write.

In the search dialogs test, SetUpTestSuite creates a QApplication with a static argv named "test_filter_ui", but only if none exists yet. The fixture also has a protected template, whenModal. It schedules a zero-delay QTimer, waits until activeModalWidget can be cast to the requested dialog type, and waits for that window to become active. It then runs the steps. If the dialog is still visible afterwards, it records a failure and rejects the dialog. A static type() helper sends one QTest key event per QChar with Key_unknown, so that Cyrillic text gets through. Almost the same code appears in the user filter and colour dialog fixtures and in the application setup for the controls, grid and pack root tests.

The problem is duplication, and the copies already disagree. The search and name-dialog variants treat an open dialog as a test failure. The filter customize variant rejects quietly, and only when the dialog is still the active modal. The colour variant rejects quietly whenever the dialog is visible. A shared header in util/ui can hold startQApplication, whenModal and typeText, and each suite can use it. Once whenModal is shared, the open-dialog rule has to be an explicit choice. The default keeps the strict behaviour, failing and then rejecting. A LeftOpen::Reject option covers the suites that close the dialog quietly on purpose. For the filter case I still need to check whether the shared version should keep the active-modal check, because a nested name dialog may be on top of the filter dialog at that point. I should also look at how the shared whenModal deduces the dialog type from the callback. Where that does not work, as with the QWidget& callback for the name dialog, I can wrap the callback in a lambda that takes the concrete type.

startQApplication should report whether it actually created the application. EnsureApplication in the controls tests sets the font and the cursor flash time only on first creation, and it needs that result to keep doing so. Every suite will now share one application name, and I think nothing depends on the old per-suite names.

In this file the change amounts to including the helper header, bringing in typeText and whenModal with using-declarations, calling startQApplication from SetUpTestSuite, and deleting the protected helpers. The tests themselves stay as they are: typing "а" and "о" and pressing Return or Ctrl+Return must still work. The existing tests check that, and they should still fail when a dialog is left open under the default policy.